The extension's binding files each define their own small helpers for reaching into a module global: one for `cv2` attributes, one for `np` attributes, one for `GPIO` attributes, plus a `lib` wrapper. They all do the same thing, just copied file by file. The same idea should be available once, from the call context every method already receives, so that new bindings don't grow yet another copy. Behaviour must not change: names are still looked up when the method runs, and a missing global or attribute fails exactly as it does now.

Today the image file defines `cv(c, name)` and `np(c, name)` in its anonymous namespace, and each returns `c.global("cv2").attr(name)` or `c.global("np").attr(name)`. The basic-image file has its own identical `cv`. The IO file has `gpio_attr`, which does the same for `GPIO`, and `lib`, which only forwards to `c.global(name)`. Every call such as `cv(c, "cvtColor")` resolves the module global through `Call::global` on each use. That function tries module globals, then builtins, then raises NameError. The attribute is then fetched, and a missing one raises AttributeError.

The problem is not behaviour but repetition. Each file that touches a library redeclares the same one-line lookup under a slightly different name. The lookup is a property of `Call`, which already owns `global(name)`, so the natural place for it is next to that. I'll add a second `global` overload on `Call` that takes the global's name and an attribute name, written inline as `global(name).attr(attr)`. Then I'll delete the per-file helpers and rewrite their call sites to `c.global("cv2", "resize")`, `c.global("np", "equal")`, `c.global("GPIO", "setup")` and so on. This includes the mouse-wheel handler in `make_adjust`, which uses its own `Call& a`, and the event comparison in `getpos`.

I considered two other options. One is a shared free function in `ctl`. The other is caching the `cv2` or `np` module object once at module setup. The free function would work, but it splits the lookup away from the class that defines how globals resolve. Caching would change semantics: today a reassigned `cv2` in the module's globals takes effect on the next call, and a cache would hide that. An overload built directly on `global(name)` keeps the lookup at call time and keeps the NameError-then-AttributeError order as it is now.

Some edge cases need care. `c.global("cv2", "face").attr("LBPHFaceRecognizer_create")` still goes through a submodule attribute, so chaining further `.attr` on the result must keep working; it returns a plain `py::object`, so it does. The OR of `THRESH_BINARY | THRESH_OTSU` operates on two returned objects, just as before. `const Call&` callers such as `drop_light` and `paste` need the new overload to be const, matching the existing one. In `paste_overlays`, some calls already used `c.global("move")`, and those stay on the one-argument form.

While editing the header, I'll also review the other declarations in `ctl`. `none()` and `matches(...)` look like leftovers, declared with no remaining use that I'm aware of. I'll grep the project for callers and definitions before dropping the declarations. If a definition exists in a source file, it goes too. The other binding files, and any I haven't opened yet, still need a search for remaining `cv(`, `np(`, `gpio_attr(` or `lib(` uses, so nothing is left calling a deleted helper. Some rewritten lines get longer, so I'll rewrap them where they pass the line limit.

For tests, I want to confirm that methods still reach the library at call time. A test can replace `cv2` or `GPIO` in the module globals with a stub and check that, for example, `img_flip` or `clean_io` calls the stub's attribute with the same arguments. Another case: a stub missing the requested attribute should raise AttributeError, and an absent global should raise NameError, both unchanged. The mouse callbacks matter too. `getpos` with a non-`EVENT_LBUTTONDOWN` event should return None, and the adjust handler should still shift `move` on `EVENT_MOUSEWHEEL` according to the sign of the flags argument.